Processing a folder of many small files is slow: every file pays for its own full round of disk syncs (its outputs, its work note, the note's folder, the output folders, then the claim's folder) before the next file's success is recorded. We want files of one pass committed together in small groups, so the sync cost is shared, without losing crash safety or the order of log records. Also, when several services share an input folder, racing claims should not check for the other services on almost every file, or fail a file that another service merely holds open for an instant.

Today RunFileRoad runs each name through RunOneFile. After the work, the file goes through SettleRoadOutputs, which calls SettleOutputs. That syncs every staged output, appends the settled mark with a sync, syncs the note's folder, renames the outputs and syncs their folders. FinishRoadFile then deletes the claim, with its own folder sync, and ends the note. That is several durable syncs per file, all one after another, so the disk's sync latency caps the rate no matter how small the files are. The fix is a group commit. The note layer gets SettleTogether, which does each of those steps once for a whole set of units. The road has to collect settled-ready files and hand them over in batches.

I keep a RoadBatch on the RoadContext for the length of one RunFileRoad. I save and restore any outer batch, so a nested call keeps its own. RunOneFile no longer settles when a batch exists. It moves the file into the batch instead and notes when the first file arrived. After each file, the loop settles if the batch holds kBatchFiles, which is 64, or if kBatchWait, which is 500 ms, has passed since the first file was staged. This is checked only between files, so one long file can stretch the wait. Flushing on a background timer would need locking around the log and the notes. The real constraint is record order. WriteRoadRecord settles the pending batch before writing anything, so a failure or skip record for a later file never lands before the success records of earlier files. SettleRoadBatch itself writes records, so a settling flag stops it from re-entering.

SettleRoadBatch runs SettleTogether. It then walks the files in order. A unit that failed gets the same handling SettleRoadOutputs had, which I move into RecordSettleFailure so both paths share it. A good unit gets its success record through FinishRoadFile, with a new final argument set to false. That probably tells FinishRoadFile to leave the claim and note alone, and the exact meaning still needs settling on that side. The batch then deletes the claim with a plain platform::DeleteFile. If the deletion fails, the note is kept and RecordClaimRemains, factored out of FinishRoadFile, writes the record. The deleted claims' folders are synced once through SyncClaimFolders, and only then do the notes end. That keeps the rule that a note outlives a claim that might still be on disk. On a fatal result partway through, every file from the failing one onward keeps its note for recovery. If RunOneFile itself fails, the files still staged keep their notes unsettled. A stop request breaks the loop but still settles what is staged.

The multi-service paths get cheaper as well. OthersPresent lists the folder, and in a race it is asked for nearly every file. OthersShareInput caches a positive answer for one second per batch and never caches an absence, so a service that joins is still seen at once. After the claim rename, ExclusiveOpenTest can hit a sharing violation because the other service is still holding the file for its own open test. When others share the folder, I retry up to five times with 1 ms sleeps. If the violation persists, I rename the claim back to the input name, end the note and return 0, so the next pass tries again. If that rename fails, the file falls through to the existing error-folder handling.

One choice the code might suggest is to keep SettleOutputs as the only primitive and loop over it. That saves nothing. Instead, SettleOutputs becomes a one-unit call of SettleTogether, so the single-file path and recovery see the same semantics.

Tests should pin down several things. Records come out in input order when a failure sits between successes. A batch splits at 64 files. The time limit flushes a partial batch. A settle failure of one unit does not fail the others. A claim that cannot be deleted gets the remains-claimed record and keeps its note. A fatal error mid-batch leaves notes that recovery completes. A sharing violation that clears within the retries proceeds, and one that persists gives the name back.